The tunnel wall texture, fett, shows hard black grid lines. Its panel seams line up across the whole picture, so once the texture is wrapped and repeated they read as long dark stripes running along and around the tunnel. The 4 x 4 panel pattern is also coarse and obviously repetitive. I want a finer, busier wall. Seams should be soft and should not form continuous lines, the panel contents should look varied, and there should be some gentle light variation around the tunnel. The texture must stay seamless in both directions.

Right now `wallAt` cuts the 256-texel wall into 64-texel panels, with `px` and `py` taken straight from `x / panel` and `y / panel`. Wherever `edge < 1.2` it paints a groove of near-black `0x0A0618`, so every multiple of 64 in x and in y carries a dark line that runs the full width or height of the picture. The bevel darkens the lower and right edges to 0.55 next to those grooves, which makes the lines wider still. The kind comes from the fixed formula `(px + 2*py + (py >> 1)) % 4`, so the pattern repeats visibly, and the corner rivets add a regular grid of dots on top.

The stripes come from two things together: panels that line up in both axes, and a seam colour close to black. Lightening the groove alone would leave a straight ring every 64 texels around the tunnel. So I'm moving to 32-texel panels, `panelsAcross` of them each way, and shifting each column of panels around the tunnel by its own amount. `columnShift` hashes the column index to one of 0, 8, 16 or 24. The texture's x runs along the tunnel and y runs around it, so a shifted column breaks up the seams along the tunnel. `placeOf` takes `(y + shift) % wallSize`. Because 32 divides 256, a panel that straddles the wrap continues on the other side, and the result stays seamless. The seams around the tunnel, at fixed x, still run the full height. For those I rely on making the seam shallow: a smoothstep lip over about three texels and a dark purple `0x1A1236` blended in only under 0.9 texels, never solid black.

The kind now comes from `panelKind`, a hash of column and row modulo 6. A formula like the old one would show diagonal repeats at eight panels per side. At this size rivets don't fit, so I'm dropping them, and I'm adding a round lamp and a plain panel with two soft grooves. The existing motifs shrink to fit. The slot becomes half-length. The hex mesh gets radius 4 and an x offset per column so neighbouring panels don't match. Circuitry moves to a 6-texel grid inside a shared `inner` rounded-box recess. The vent slits become a squared sine. In `fmod(ly - 4.0 + 64.0, 4.0)` I add 64 so the argument stays positive near the top of the panel.

For light I'm adding `lightAt`: two bright bands from `cos(2 * around - 0.6)`, where `around` covers a full turn over the wall's height, times a hashed per-panel level between 0.86 and 1.08. The cosine is periodic over 256 rows, so the bands don't break at the wrap. After every case, the return multiplies by this factor, so the whole panel is lit, not only the plain background.

A few edge cases need checking. The `upperLeft` test compares distances to opposite edges, and the lip should look continuous at the diagonal corners. `lx` and `ly` are offset by 0.5, so `edge` never reaches zero and the `edge / 0.9` blend stays in range. Hash inputs like `gx + at.column * 8` should stay distinct between panels. Anything else that reads this picture probably only samples it as a texture, but that still needs a look.

The test should load `fett` and check that it is 256 square. It should check that the luma step across the wrap, in each axis, is no bigger than the 90th percentile of the steps inside the picture. It should also pin the seams directly: no row's mean luma should dip below 0.55 of the average of the rows three away on each side, and no column's below 0.3. The column limit is looser because the seams around the tunnel still run full height. The smooth bands from `lightAt` must pass these dip checks, while a black grid like the current one would fail them.